There is no way to see which eight arguments a run would start with: the resolution, fullscreen, music and the other settings. A `--print-args` option should print them on one line and exit instead of playing. When it is given alone, the launcher dialog should still open first and the values chosen there get printed. When other options come with it, the dialog should be skipped.

Today parseCommandLine returns Launcher only when there are no arguments at all. Any argument ends in Run, Help, Version or Error. In playerMain the Launcher case falls through into Run and calls runDemo directly with the option values. To support printing, I add a printArgs field to RunOptions. The parser skips `--print-args` without clearing a "launcher" flag, and every other option clears it. After the loop it returns Launcher if the flag is still set. This makes `--print-args` alone behave like an empty command line, while `--print-args --windowed` is a normal run.

Both paths then need a single place where a run starts. The launcher now opens a PlayerApp that is handed startRun. The command line fills a DemoArgs and calls the same startRun. startRun either prints formatDemoArgs or calls runDemo. The test should pin down both outcomes: alone gives Launcher with printArgs set, and with other options it gives Run with printArgs, fullscreen off and music off.